The PIM tool and the headless host each carry their own hand-written JSON string escaper, and the two already disagree: one escapes DEL (0x7F) and the other does not. JSON output from both should use one shared escaping rule, so it stays consistent and is maintained in one place.

Both escapers handle quote, backslash, \n, \r and \t with short escapes, and write other bytes below 0x20 as \u00XX. The PIM tool's version takes a std::u16string, converts it with ovToUtf8, and also escapes 0x7F. The headless host's version takes a std::string_view of UTF-8 and passes 0x7F through unchanged. Any later fix made to one copy would likely miss the other, which is probably how they drifted apart. I'll move the escaping into a shared ovJson header exposing ovJsonString over UTF-8 text, and include it in both files.

In the PIM tool I keep jsonString as a thin wrapper, so its callers that pass u16string still work; it just converts and forwards. In the headless host I delete the local helper and call ovJsonString directly for the node label and the ISO time in stateJson. The shared helper has to settle on one rule for 0x7F. A test should pin that rule, the short escapes, \u00XX output for other control bytes, and that multi-byte UTF-8 passes through intact.